When a failed call is reported, the system's message text ends with a line break. That break splits the report, so the rest of it lands on a line of its own. The report, and the message box built from it, should read as one continuous line of text.

Right now ReportFailedCall gets the system's text for the HRESULT from FormatMessageA and passes the raw buffer straight to FormatFailedCallReport. Windows ends these texts with a carriage return and line feed, and sometimes with a trailing space as well. Whatever FormatFailedCallReport puts after the text therefore falls onto a new line, in the report and probably in the box text that is built from it too. The fix belongs here, where the text comes in. FormatFailedCallReport takes a plain pointer and has other callers, probably tests, that pass clean text. So I copy the buffer into a std::string using the returned length, free it with LocalFree right away, and then trim trailing '\n', '\r' and ' ' characters.

I keep passing nullptr when length is 0, so the no-text path behaves as before. I also guard against a null systemText. There is one edge case: text made entirely of whitespace trims down to an empty string but still goes through as a non-null pointer. A test should pin down that a text ending in "\r\n" gives a report with no line break where the text sits.